Mouse-wheel scrolling over a live page preview on the canvas always pans or zooms the table, so the page itself can't be scrolled. Once someone has engaged a live page and clicked into it, the wheel should scroll that page, while Ctrl+wheel still goes to the canvas.

Right now CanvasEventFilter::eventFilter catches every wheel event that passes overCanvas(watched). It turns each one into a CanvasPointer::Wheel record, with the angle and pixel deltas, for the canvas. A web view lying over the table is a child widget under the canvas, so its wheel events are swallowed the same way and never reach the page. My fix is to climb the parent chain from the watched object toward m_canvas. If one of those ancestors is a CanvasWebView that is both engaged() and clickedIn(), I return false so Qt sends the event to the page.

I walk ancestors, not just check watched, because the wheel usually lands on an inner child of the web view. I require both flags so a pane that is merely hovered, or engaged but never clicked, still lets the table pan. I leave Ctrl excluded so zoom keeps working over a page. Tests should cover three cases: an engaged, clicked-in page lets the wheel through; a page missing either flag still produces a canvas record; Ctrl+wheel over a clicked-in page still goes to the canvas.